Messages that quenlox writes to standard error can reach the reader in several pieces. This affects the warning, the verbose transcript lines, usage errors and final failure messages. When other processes share the same stderr, or a log collector reads it line by line, these pieces can interleave or split. Each message, including multi-line ones, should leave in a single write that ends with its newline. The test harness needs to be able to observe this so it stays true.

The process helper used by the tests runs the program with three pipes: stdin, stdout and stderr. `pump` reads stdout and stderr and appends whatever arrives to `result.out` or `result.err`. A pipe merges writes, so a single concatenated string cannot tell one write of a whole line apart from several smaller writes. That means I cannot test the property I want, namely that every message goes out whole in one write. Some code still writes in pieces, for example `invariant_broken` using fprintf followed by fflush. That code is moving to a single-write helper elsewhere.

To make write boundaries visible, I let the caller request a SOCK_SEQPACKET Unix socketpair for stderr in place of the pipe. This is `ProcessOptions::stderr_packets`. On a seqpacket socket each read returns exactly one write. `pump` can then record each chunk in `result.err_writes` and still append it to `result.err`, so existing checks on the joined text keep working. I keep the choice on `Spawned` as `err_packets`, because `pump` only sees that struct. Plain pipes remain the default, because stderr is normally a pipe or terminal, and a socket could change how the program behaves. I also have to confirm that a packet will not be cut by the read buffer size. A message larger than `buffer` would be truncated, so the test messages must fit within it.

The tests should check two things. For entry-point errors, `err_writes` should be exactly one element equal to the whole `err`, including multi-line usage errors. For a verbose serve that fails at login, there should be four writes (warning, two transcript lines, final message), each containing its only newline at the end.